The network port still pretends to be a numbered serial port. It keeps a port number that reaches nothing, and it mimics input length and receive threshold. It also blocks for the full write time limit with no way for the caller to give up. I want it to fit the same narrower shape the serial port is moving to: a byte channel with optional line control. Reads should be bounded by the caller, input notifications simply on or off, and long writes should let the caller step in while they wait. Network and serial ports should then be interchangeable behind one opener, with no fake number kept.

Today NetworkPort derives from Port, an interface shaped after the old numbered-port model. It keeps an m_number that setPortNumber stores and portNumber returns, even though the comment admits it "reaches nothing: the address does". It also carries m_inputLength and m_threshold so that read() and setReceiveThreshold can copy the semantics of an input length and a threshold of 1. setOpen is public, and setReceiveHandler names a handler that also hears LineDropped. A write waits for the socket for up to WriteTimeLimitMs, which is 5000, and the caller has nothing it can do during that time.

The need comes from the serial side and the tests. They are moving to an address-based opener that hands out channels, and Port is being split into a byte channel plus line control. NetworkPort has to implement both, or it cannot be produced by that opener or wrapped by PortTap. I will keep setOpen as a private helper and expose open() and close() as thin calls to it. read takes a maxBytes bound that defaults to SIZE_MAX, so a caller can take part of m_input and leave the rest buffered. m_threshold becomes a plain m_notifications flag. m_number goes away completely, because the address is the only identity the port has. I could have returned no line control for raw TCP, since only RFC 2217 forwards settings to the server. But settings, DTR and RTS are already kept on this side for raw TCP, and callers that set them before opening should not have to branch. So lineControl() returns this for both schemes.

For waiting, I add a wait-turn hook and WaitSliceMs of 100. A write waits in slices of at most that length and calls the hook between them, so a UI or a cancel request gets a turn. If no hook is set, the wait should behave as it does now. When the hook says stop, the write should probably fail as abandoned, the way QtPort's does. I need to make that consistent in the implementation and not leave it to chance. The overall WriteTimeLimitMs still bounds the wait, so slicing must add the elapsed slices up and not restart the limit on each slice.

Other edge cases: read with maxBytes smaller than what is buffered must not drop bytes, and read with zero should return nothing. Turning notifications off must also suppress notifications that are already queued, which is what the QtPort comment promises. Reconnect after a drop must keep working with the new open/close split. The implementation file needs updating to match, and so does whatever constructs a NetworkPort from an address. Other users of the old Port calls also need a look.

Tests should pin down several things. A write against a stalled server calls the hook about once per slice and stops when the hook returns false. A partial read keeps the remainder. Notifications are delivered only while on. Settings set on a closed raw-TCP port read back unchanged.